When Torquelle is installed where the user cannot write, such as a system-wide program folder, turning on the diagnostic log (Debug/LogResults) does nothing and says nothing. The log only ever goes to Logs beside the program, and any failure to create or write it quietly switches it off. The log should then go to the user's own per-user state folder, and the form's log should carry one warning line. That line names the folder that failed and why, and says where the log goes now or that it is off. A log that cannot be written must still never fail a run.

Today DailyFileDiagnosticLog takes the program folder and fixes folder_ to its Logs subfolder. Write does nothing while disabled. On the first enabled call it runs create_directories, builds a midnight-rotating daily_file_sink at BasePath(), and logs. Any exception sets enabled_ to false. That has two faults. Nobody learns why the log is missing. And the failure overwrites the user's own setting, so Enabled() no longer tells whether logging was asked for. It is also weak as a check: create_directories succeeds on a folder that already exists but is read-only, so the failure only appears later, from inside spdlog.

The main form now works out per-user folders and hands the diagnostic log folders_.state plus folders_.fallbackState. So the constructor takes a folder and a fallback, both with Logs appended. An empty fallback stays empty, and a fallback equal to the main folder is cleared, so the same place is never tried twice. Opening moves into a helper that returns whether it opened and fills in a reason string. It creates the folder, then checks ::access(W_OK) and turns errno into an error_code when the folder is there but not writable. Only after that does it build the sink at folder / "Torquelle.log", catching spdlog's exceptions into the same reason. This replaces the call to BasePath(), which the header probably still needs a look for.

In Write, when there is no logger yet, I try folder_. If that fails, I try the fallback and keep the first reason, because that is the one the user needs. If the fallback opens, folder_ becomes the fallback so later reporting names the real place. I add a callback, registered by the form through OnMoved and routed to LogLine. It gets one "Warning: cannot write the diagnostic log in …" line that ends either with where the log goes instead or with "it is off". Failure is tracked in its own failed_ flag, and enabled_ is left alone. The callback can fire only once: afterwards either a logger exists or failed_ stops every later Write. An exception while writing an entry also just sets failed_, silently, as before.

A few edge cases. With no fallback, a single failure turns the log off with the warning. The fallback's own failure reason is dropped on purpose, so the message stays one line about the folder the user expected. If no callback is registered, failure is still handled, just unreported. The header needs the new members (fallback_, failed_, the callback, OnMoved, Open) and the two-path constructor, and the form passes its folders as it now does.

Tests should cover these cases:
- A read-only existing folder with a writable fallback: the file appears under fallback/Logs, and exactly one callback line names both paths.
- Both folders unwritable: one "it is off" line, no file, and silence on later writes.
- A fallback equal to the folder is treated as no fallback.
- A disabled log creates nothing.

Permission tests probably need skipping when run as root, since access would pass.